Tests drive table state through the frame's flag accessor, which is being renamed as part of a wider move to a typed flag interface. This dialog-ordering test still calls the old accessor to toggle the pinch-open flag, so it no longer matches the frame's interface. It should use the renamed `Flags()` accessor and keep checking the same dialog order.

This test opens the pinch dialog and turns FLAG_PINCHOPEN on through frame_->TableFlags(). It then feeds a turn message and checks that the pinch dialog is on top and the auto-select dialog sits second from the top. After that it turns the flag off and brings auto-select back to the top. The frame's accessor is becoming Flags(), and the other tests are moving to it as well, such as the sound, seat, social and session tests and the SeatMember helper. So this call site has to follow, or it probably won't compile once the old name is gone.

The change is only the rename. FLAG_PINCHOPEN is passed straight to On and Off, as other call sites do. The social test now builds a FrameFlag explicitly, but it needs that only because it iterates over a list of flags. Some session tests stopped setting FLAG_INROUND directly and drive it through a server message instead, but nothing like that applies to the pinch flag here. The test's assertions stay the same: the pinch dialog on top while the flag is on, auto-select at size()-2, and auto-select's dialog and panel on top after BringDialogToTop.